A mesh object's body kind is a bare integer (0, 1 or 2) that every caller and the mesh import compare against literally. Nothing tells a reader that 0 means a static triangle mesh, 1 a dynamic convex body and 2 no body at all. The import is also one long routine that mixes per-model and per-mesh work. I want the body kinds named and used everywhere, and the import split into clear scene-level and per-mesh steps with a documented order. What each kind produces, including the error messages, must stay exactly as it is today.

Today, once `loadModel` has the model data, it does everything inline. It warns when a `kind == 1` model has more than one sub-mesh. It builds a scale vector from `scaleX`, `scaleY` and `scaleZ`, and makes scaled copies of the positions only when that scale is not one. When `kind` is 0 or 1, it loops over the sub-meshes and builds a `ShapeCache::Key` from the path, the mesh index, the type and the scale. For each one it calls `cookMesh`, which looks the shape up in the cache and calls `fatalStop` with `cookFailureMessage(result, kind)` plus the path when that fails. It then calls `addActor`, which makes a static actor when `kind == 0` and a dynamic one with `kBodyDensity` otherwise. After the loop it runs `takeRecords`, `initMaterials` and `uploadStreams`, unbinds the VAO and returns true.

The problem is mostly readability. The meaning of `kind` lives in scattered literal comparisons: `cookFailureMessage` picks the ConvexMesh text on `kind == 1`, and `addActor` treats anything that is not 0 as dynamic. The cook step and the actor step are also split across two functions, with a reference handed from one to the other and used only once. There is no single per-mesh point where the body of one mesh is decided.

I'll add named constants for the three values next to `SceneObject`. I'm keeping them as `int32_t` constants rather than an enum class because `kind` is a plain `int32_t`. It is passed through the `MeshObject` constructor and assigned in `SceneObject::setVelocity`, so a new type would spread casts through the code. `loadModel` keeps its early failure return and the final `glBindVertexArray(0)`, and hands the rest to a scene-level step that takes the scale as a vector. That step calls a per-mesh step for every sub-mesh, and the per-mesh step ends in one function that cooks the shape and creates the actor together. The header comment will state this call order.

There are a few edge cases. For a model with no body, the per-mesh step returns at once, so no actors are made, but records, materials and streams are still set up, as they are now. The early return checks for exactly the static or dynamic value rather than "not the no-body value". That keeps today's behaviour, where only 0 and 1 get actors, and keeps the "anything but static is dynamic" choice in actor creation limited to those two. The multi-object warning still fires only for dynamic bodies. The positions are still copied only when the scale differs from one, and the cache key still carries the scale. A cook failure is still fatal, with the same message texts.

Other places have to follow. The header needs the new protected declarations in place of `cookMesh` and `addActor`. Callers that pass literal kinds should use the names: the texture cube, the arm and the thrown boxes. `setVelocity` should assign the dynamic name. Other places may still compare `kind` to a literal, and those still need a search.

A test should load a multi-mesh model once as static and once as dynamic. It should check that the actor count equals the sub-mesh count and that each actor has the expected body type, name and `userData`. A no-body load should have sub-meshes but no actors. It should also check that a cook failure produces the ConvexMesh text for dynamic bodies and the TriangleMesh text otherwise, and that a scaled load and a unit-scale load get separate cache entries.